The fast task-list decoder is supposed to read a body exactly as Qt's JSON parser would, but it can disagree. Qt's parser drops a raw UTF-8 byte-order mark at the start of any name or text value, yet keeps an escaped \ufeff. So a field named with a raw mark before "id" still names the id under Qt, while the fast path sees a different key. Any body with a name or text that opens with a byte-order mark, raw or escaped, should decode to the same envelope and rows either way, so the list the user sees does not depend on which reader ran.

Today decodeBody parses the body with simdjson and builds the envelope and the rows itself. A free toQt function turns simdjson values into QJsonValues, and setCellFrom writes common forms straight into cells. A cell's string is reused from the previous list when the text matches by sameText. The Qt parser is only used when simdjson fails to parse or the root is not an object. That fallback exists so that what simdjson cannot take, such as an integer beyond 64 bits, still reads as Qt reads it.

The gap is the byte-order mark. Qt strips a raw EF BB BF at the start of any text, whether a name or a value, but keeps one written as \ufeff. simdjson hands me text that is already unescaped, so both forms arrive as the same three bytes. I cannot strip them, because the escaped one must stay. I also cannot keep them, because the raw one must go. Since I cannot tell them apart, I treat any text that starts with those bytes as a reason to read the whole body with Qt's parser. That case is rare, so losing the fast path for it costs nothing that matters. Scanning the raw body for the bytes would also flag marks in the middle of texts, which Qt leaves alone, so I check the decoded texts instead.

To do that, toQt and setCellFrom move into a small reader struct with a flag. Every text that becomes a QString, whether a value or an object key inside a nested value, goes through one text() helper that sets the flag on a leading mark. The existing fallback code becomes a lambda so it can be returned from several places. Those places are a failed parse, after each envelope member other than "files" is inserted, at a task field key that opens with a mark, and after each row is built. Keys of task fields are never turned into strings; they are only compared against the column keys and "id". So they need an explicit check, because a marked key would otherwise silently match nothing. An envelope key such as a marked "files" is not equal to "files", so it takes the ordinary member path, passes through text(), and trips the flag. Where a "files" value that is not a list goes through the reader and then continues, I still need to confirm the flag is honoured before the decode returns.

The sharing path needs no change of its own. sameText rejects any byte at or above 0x80, so a marked text never matches a previous cell and always reaches text(). INT64 cells never produce text. A string id still goes through toQt, so it is checked too. Keys in simdjson are views into the parser, and simdjson::dom::parser is reset when large, so returning early through the lambda is fine because it reads from body, not from the parser.

One consequence for the tests is that a list read by Qt does not share the type strings with the previous snapshot. The equivalence test therefore needs to know, row by row of its data, whether the fast path is expected. The type-sharing assertion should only be made where it is.

The test data should pin down marks in task field names (raw before "id" and before queuePosition_active, escaped before name), marks in values (raw and escaped in id, type, name, a nested array, and an envelope text), and a raw mark naming a second files list. I also want a signed-zero row to confirm it still goes through the fast path and matches Qt.